Baking a whole font into an atlas series is slow, because packing retries every page size from small upward, even sizes too small to hold all the glyph cells. Sizes that cannot possibly fit should be skipped. The packed layout must come out exactly the same as today.

Today pack_in_atlas_series first rejects any rect wider or taller than the page limits. It then loops, calling try_pack on the size minus keep_free and doubling height or width in turn until packing succeeds. With a whole font, the first few sizes are far smaller than the total cell area. Each of those try_pack calls is a full failed packing pass over every rect, so that is wasted time. A size whose usable area is less than the sum of the rect areas can never succeed, so I can skip it with a cheap check and get the same end result.

I sum the areas once into a u64, and widen each product before multiplying so the sum cannot overflow. Inside the loop, a too_small lambda computes the usable width and height as i64, since keep_free may exceed the size. It only reports true when both are positive. For zero or negative room, I leave the decision to try_pack as before. That keeps the existing behaviour for degenerate sizes and avoids converting a negative value to unsigned. Because the skip only ever rules out sizes that would fail anyway, the growth order and final size should be unchanged. A test should check that a large set of rects ends up with the same size and corners as before, including a case where keep_free is at least the starting size.